The DirectX device still has no Direct3D. With Direct3D enabled, every start fails at once because there is never a Direct3D object. The 3D device list and the z-buffer format list always stay empty, and texture surfaces are refused. The device should start Direct3D 7 the way it already starts DirectDraw: list the 3D devices and their z-buffer formats, create the chosen device with its z-buffer, set sensible defaults, report its capabilities and texture formats, and on a failed start undo exactly what was built. Without this, no 3D rendering or textured drawing can use this layer.

Today `TWDirectX` holds Direct3D as a plain `TComPtr<IUnknown>` that nothing ever fills. `StartSteps` sets the stage to `Direct3DObject` and calls `Fail` with "No COM for Direct3D" whenever Direct3D is not disabled. `GetD3DDevices` and `GetZBuffers` only log, so their lists stay empty. `StopAll`, for its Direct3D part, only stops the render target once the stage is past `RenderSurface`. In short, the Direct3D layer is a placeholder, and the header shows it.

The header is where the new layer takes its shape. `FDirect3D` becomes a typed `IDirect3D7`, which `GetCOM` gets by querying the DirectDraw object. Next to it I need the device, the z-buffer surface, a viewport, whether the chosen device is hardware, and the matching caps (driver or emulation) kept as active caps. Each of these except the viewport gets a read accessor, so drawing code and components can reach them. Enumerating devices, z-buffer formats and texture formats goes through DirectX callbacks. Those have to be static `WINAPI` members that receive the device through the context pointer, so the private lists are reachable from them. I plan to move `GetD3DDevices`, `SetD3DDevice` and `GetZBuffers` out of the objects file into a Direct3D source of their own, alongside `GetD3DDeviceInfo` and `GetZBufferInfo` for reading a single entry.

Start and stop become a pair: `StartDirect3D` and `StopDirect3D(stage)`. Stop takes the stage that was reached, and that is the important edge case. A start that fails after the device is made but before the z-buffer is attached must release only what exists. The stage ordering already in use (past `RenderSurface`, past `Direct3DDevice`, past `ZBufferFormat`) decides this. `StartDirect3D` throws the same start failure as the other steps. That failure type currently lives in an anonymous namespace inside the start file, so a second source file cannot throw it. Making it a private nested struct of the class keeps it out of the public interface while letting both files use it. The other option, a duplicate type in each file, would break the single catch in `StartAll`.

The surface creation helpers, `Create3DSurface(hardware, ...)` and `CreateZBufferSurface`, return `HRESULT` and do not throw. The start step can then turn the code into a failure with the right stage, and a caller can try another path. Default render states and the default material are set without checking their results. The material is set only after `StartComponents`, inside the same try, so a failure there still goes through the normal stop. `TextureCaps`, `TextureDeviceIsHardware` and `GetTextureFormats` serve the texture code. `GetTextureFormats` enumerates again on every call into a member vector and returns a reference to it, because the formats depend on which device is selected.

`TSurfaceContainer`, and probably the two exception classes, move out into a header of their own. The texture source needs the container without pulling in the whole device, in the same way `TSurfacePicture` and `TNewSurface` are moving to a shared header. The surfaces file's comment about textures also needs updating, and the objects file's opening comment should say where the Direct3D lists now live.

Tests should pin down several things. A start with Direct3D enabled no longer fails on a missing object when DirectDraw answers for `IID_IDirect3D7`. A forced failure at each Direct3D stage leaves nothing behind after `StopAll`, and a second stop does not release anything twice. `FIsHardware` and the active caps agree with the selected device. The info getters return the entry at an index that is in range. Each call to `GetTextureFormats` returns the selected device's formats in the order DirectX enumerated them.